The newFileEndsWait cycle test is flaky. It writes the ticketed MIR file straight into the download folder while the cycle is already waiting. With the pauses at zero, the cycle can pick up the file while it is only partly written. The test should deliver the file whole so its result is deterministic.

Right now the test starts a CycleThread, waits 200 ms, creates the "sub" folder, and calls writeFileBytes directly on MirDownPath + kTicketed. The cycle watches that folder, and its pauses are zero. So nothing stops it from opening the file between creation and the last write. It then reads a truncated MIR, and the check on the dated folder or the count of one AMAMD row can fail intermittently. The production code isn't wrong here, because real files arrive however the GDS drops them. The race comes from how the test writes its own file.

I'll write the sample into a staging folder from home.folder(...) and then QFile::rename it into the download path. On the same filesystem, a rename makes the whole file appear at once. I'll wrap the rename in QVERIFY so a failed move shows up clearly rather than as a timeout. The existing QTRY_COMPARE and row-count checks stay as they are.